The class-scope integer constants on ParticleSystem, Enemy, EnemyType and SpawnRequest are only declared, not defined. Any use that takes their address or binds them to a const reference can fail to link. They should work anywhere without separate out-of-line definitions.

Today ParticleSystem holds its pool capacities and kSeed as `static const` integral members with in-class initialisers. The same pattern appears in Enemy's byte offsets, EnemyType::kCount and SpawnRequest::kNoLeader. That form gives the value for constant expressions but does not define the object. So passing kSparkCapacity to something like std::min, which takes `const int&`, is an odr-use that needs a definition somewhere, and whether it links depends on inlining and optimisation level.

I'm switching each to `static constexpr`. Under C++17 that makes the member implicitly inline, so the in-class declaration is the definition. I prefer this to adding out-of-line definitions in the source files, which would scatter the values and could drift. It relies on the project building as C++17 or later, which I still need to confirm. The types and values stay exactly as they are, including unsigned kSeed and uint8_t kNoLeader. I also need to look for any existing out-of-line definitions of these members; they become redundant and deprecated. A test should bind each constant to a const reference in an unoptimised build and confirm it links.